The name of the tile-click handler, ClickTile, reads like it only records a click. It does more than that. During a game it cancels any solver manoeuvre in progress, slides the tile if the tile sits next to the blank, counts the move, and finishes the game once the board is solved. Between games it does nothing. The name should say what the handler does so that callers and tests read clearly. The behaviour must stay exactly the same.

Today ClickTile returns early when GameInProgress is false. Otherwise it calls state.solver.CancelManoeuvre(). It then increments the move counter only when MoveTile succeeds, and calls CompleteGame when IsSolved reports the position matches home. Only the name is misleading, so I rename the function to SlideClickedTile and leave its body alone. In the same source file I also switch the counter reference from MovesMade to movesMade. That probably follows a renamed field in ProgramState, which I still need to confirm in the header. Every other reference to that field has to move with it.

I chose a plain rename over a wrapper or alias so that the old name does not linger. That means every call site has to change: the declaration, wherever the UI dispatches clicks, and the TileClick tests. In the test AnyClickDuringAGameEndsTheSolverManoeuvre I only swap the call name. Its expectations already fix the contract. A click on tile 1, which is not beside the blank, still clears RowEndRotation and resets SolverLastMove to None, while SolverStep stays 7 and SolverTile stays 4. Clicking tile 8 clears RingMode and slides the tile. Between games, a click changes neither RingMode nor the board.